The panel classes still expose their child widgets under opaque generated names such as DBComboBox3, DBEdit10, DBNavigator1, DBGrid3, BitBtn8 and CBConta. Tests and helpers that reach into the panels are hard to read because nothing says which control is the holder field or the day-rule list. The public members should get descriptive names, and every test that uses them should be updated to match. The object names that tests look up at runtime, such as BitBtn1 to BitBtn6, must stay as they are.

The conflict-dialog tests reach into the panels directly. They type into the defaults panel's kind combo through DBComboBox3, edit the account holder through DBEdit10, and post through DBNavigator1. These member names say nothing about the column each widget is bound to. The panels are getting meaningful member names: kindBox, holderEdit, navigator, typeBox, accountNumberEdit, codeEdit, balancesGrid, accountBox, changeButton, saveButton, cancelButton and so on. So every test that touches the old members stops compiling and has to follow the rename.

I am renaming only the C++ members, not the Qt object names. MainWindow still sets BitBtn1 to BitBtn6, Label2 and Form1 as object names, and the comment there says tests find the controls by those names. Changing object names as well would break any lookup done through findChild, which I would then have to audit. Keeping the two apart lets this be a compile-checked rename with no behavior change. I am also rewrapping a few long lines in the files I touch.

In this file the edits are mechanical. The leave-without-saving test now uses kindBox. The two conflict tests, where the account is deleted, or deleted and reinserted, elsewhere before posting, now use holderEdit and navigator->click(Post). The assertions on answerer.seen and the SQL fixtures stay as they are. The operator-path and section tests need the same treatment for typeBox, balancesGrid, accountBox and the payment-condition buttons. No new test is needed. The existing suite passing unchanged is the check, because it shows the rename kept behavior intact. I still need to grep for any remaining uses of the old member names in other files.